The audit log code still names its functions in PascalCase: AuditFileStart, BuildAuditLine, AuditFilePath, AppendAuditEntry, and the file-local Field helper. The surrounding code is moving to lowerCamelCase for functions and methods, as with commandName, appendRecordLine and the view and test helpers. A mixed style makes call sites read inconsistently and makes names harder to guess. The audit functions should follow the lowerCamelCase convention. The CSV output, the header row, the byte-order mark and the append behaviour must stay exactly as they are.

Today the audit module exposes four free functions in the zta namespace with PascalCase names. It also has an anonymous-namespace Field that quotes a value when it contains ';', '"', '\n' or '\r'. BuildAuditLine calls CommandName and CommandStateText, and AppendAuditEntry calls AppendRecordLine. Those helpers are being renamed in their own files as part of the same convention sweep, so this file has to call them by their new lowerCamelCase names or it will not compile. Nothing here is wrong functionally. The need is consistency, plus keeping the build working once the other renames land.

I'm doing a plain rename and not adding compatibility aliases under the old names. Everything lives inside one namespace, and the callers are probably few: the header, the tests, and wherever commands get logged. Keeping both spellings would just preserve the inconsistency. The renames are field, auditFileStart, buildAuditLine, auditFilePath and appendAuditEntry, and the bodies stay the same apart from the renamed calls. The line still keeps the original offset via toOffsetFromUtc. The factory number is still cast to uint16_t. The file start (BOM and header) is still prepended when QFileInfo reports size 0, which also covers a missing file. One detail is that the local QStringList named fields now sits beside a function named field. That is fine in C++, but it is worth keeping the two distinct when reading.

The header declarations have to change in step, and so do the test file and any other caller of the four public names. Call sites of the old names elsewhere still need a look. The existing test cases should keep passing unchanged. They pin down the exact line format for each case, the quoting of "/tmp/a;b", the unsigned 16-bit factory number 65535 for -1, the Z suffix for UTC, and the file starting with the BOM and header once, followed by the appended lines.